Key searches on a table (FindKey and its kin) spend too much time filling the key buffer when the key is an ordinary integer for a 32-bit integer or autoincrement field, which is the most common case by far (ids, counters). Every value goes through the full generic field assignment, with its layers and a temporary copy of the value. Integer key searches should be cheaper. Their behaviour must stay exactly the same: the field's OnValidate and change events still fire, NULL keys still match NULL and not 0, text and out-of-range values are handled as they are today, and the table returns to browse state.

Today SetIndexFields reads FIndexFields by position and calls AssignValue on each field for each value. For an integer going into a TIntegerField, that call ends up in SetAsInteger and then SetFieldData, which writes into the key buffer. Along the way there are several virtual layers and a buffer for the value. I want to take the same steps directly: check the field can be read, call Field->Validate with the 32-bit value so OnValidate runs, set the null flag to C_FIELDNOTNULL, copy the four bytes to the field's DataOffset in the KeyBuffer record, and raise DataEvent(deFieldChange). The path goes into a helper that returns false when it does not apply, and in that case the loop falls back to AssignValue. I am not specialising AssignValue itself because that would touch every assignment path, and the gain only matters for key searches.

The guards must be strict so the result cannot drift from the generic path. The variant must be varInteger, varSmallint or varWord, since every one of those fits a 32-bit field; NULL, text and large values take the old path. The field's exact typeid must be TIntegerField or TAutoIncField, so a subclass or a TSmallintField, which has a narrower range check, is excluded. The field must belong to this dataset, the state must be dsSetKey with FKeyMode kmFind, and FieldNo must be at least 1. KeyBuffer must be non-null and CursorFieldNo must be non-negative. The internal item must be 4 bytes wide with no size marker and must not be a blob. Writing in the set-key state ignores read-only, the same as the generic path does there. That needs a look to confirm, because it is what lets the direct write skip the read-only check.

The header needs a declaration, and the file needs typeinfo and NumericFields.h. A test should compare lookups on a compound primary key, on a leading field only, on a nullable integer index (NULL against 0), with text keys, and on a smallint index, including a value too large for it being refused. It should also check that the handlers see the value and that the state goes back to dsBrowse afterwards.